When a user picks "To Video" on a still and no image-to-video model is installed and no cloud key is set, the video studio opens on its no-model page and says nothing about the still. The reason it cannot be animated belongs in the studio's status line, which lives in the generation bar. The bar is hidden on that page, so the refusal never reaches the user. The no-model page should state the reason itself, in full and wrapped so nothing is cut off. The still should stay handed over, so a model installed later can use it.

Today the studio's status text appears only in the generation bar's label. When no model is available, VideoView shows its no-model state in the centre and hides the bar. The hand-over from "To Video" still happens: the start image is applied and the studio sets a status that says it has no image-to-video model. That text sits in a widget the user cannot see, so the page looks the same as an ordinary visit with no model.

I want to show the status on the no-model page without making the bar visible, because the bar's controls are of no use there. So I'll add a caption label to the no-model widget, placed under the hint and above the Models button. It gets word wrap, centred alignment and a maximum width, and is hidden by default. syncCentre then sets its text from m_studio->status() and shows it only when a status exists. Dropping a bare wrapping label into the vertical layout can cost it the height of its wrapped lines, so I'll centre it between stretches in a horizontal row, the same way the hint is placed. The VideoView header needs the new member, and a screenshot board for the refused state would help.

The test in the canvas area should drive the real flow: feature a still, click toVideo, and wait for the studio. It should then check four things. The no-model state is visible and the bar is not. The label named videoNoModelStatus is visible and carries the exact refusal text. The label is at least as tall as heightForWidth requires and clearly taller than one line. Finally, vid_pending_start still holds the still's URL, since refusing it must not consume the hand-over.